The thirteen query methods shared by the BM25 classes (get_scores through get_top_n_phrase) have their Python signatures written out separately in each class: once, templated per variant, for the in-memory indexes, and again for the memory-mapped index. The names, parameter lists and defaults such as n=5, bm25_candidates=50 or 100, and rrf_k=60 are copied by hand. Nothing keeps these copies in step with each other or with the method bodies. The signatures should be defined once, beside the shared bodies. Each class should keep its own docstrings and its own method order.

Today this file declares, per Variant V, a templated py::Signature constant for each shared method. Examples are kScoresSig, kTopNFuzzySig and kTopNRrfFilteredSig. Each carries its name and its parameter list with default texts, and all but kFuzzyOnlySig also carry a required count and a docstring. Most docstrings go through doc_if_full<V>, so only the fully documented class gets them. get_batch_scores and get_top_n_fuzzy carry their text on every variant, and get_top_n_rrf takes kRrfDoc<V>, which is non-null for Okapi and L. The memory-mapped class repeats the same thirteen signatures without docstrings. The bodies in the shared methods header separately assume the same defaults.

The actual problem is duplication of the parts that must agree. The name, the parameter names and the default texts are identical everywhere, and they also have to match what the bodies fall back to. The only part that really differs between classes is the docstring. Changing one default today means editing two signature sets plus the body, and forgetting one gives a class whose introspected signature lies about its behaviour.

I want the shared header to own the signatures. Each class then passes in only its docstrings. I'll add a plain struct of thirteen nullable const char* fields and a class template parameterised on a reference to a constexpr instance of it. The template exposes static constexpr py::Signature members named after the methods. Each default is a small struct pairing the text with the typed value, so the body can use the value and the signature the text from one constant.

I considered two other approaches. One is a single table of PyMethodDef entries built in the header. The header comment says a class lists the methods in its own table and in its own order, though. The memory-mapped class interleaves a static load method and uses checked_method, while this file uses py::method. Sharing just the signatures respects both. The other approach is a function taking docstrings at runtime, which doesn't fit because py::method needs the signature as a constant template argument. Hence the reference template parameter: kDocs<V> must be a constexpr variable with static storage, which a variable template gives.

In this file, kDocs<V> reproduces the current texts exactly. The doc_if_full<V> fields stay doc_if_full<V>. get_batch_scores and get_top_n_fuzzy stay plain strings on all variants. get_top_n_rrf stays kRrfDoc<V>, and fuzzy_only stays nullptr, as it had no doc before. The add_slots table swaps each kXxxSig<V> for S::xxx with S = methods::Signatures<kDocs<V>>. The order and the pointers to the bodies stay the same. kReduceSig and the constructor signatures stay local because they aren't shared. One detail needs checking: fuzzy_only previously had no explicit count argument, whereas the shared one passes 2. Its parameter n has no default, so 2 should be equivalent, but I'll confirm what py::Signature infers when the count is omitted. I also need to make sure designated initialisers are in declaration order, since C++20 requires it.

For tests, I'd pin down that each class's methods keep their text signatures (inspect.signature, or __text_signature__) with the same defaults. The docstrings should be present exactly where they were before: the full set on BM25Index, the fusion doc on BM25L, and the batch and fuzzy docs on every variant. The mmap class should have none. Calling get_top_n without n should return five results, which confirms the body default still matches the advertised one.